When automatic alignment routes I02's wire into a block input, it turns at a spot where the wire appears to join I01's wire. Its vertical run lies 5 units beside I01's, and its run into the input starts right where I01's first run ends and in line with it. Two separate nets then read as one wire. Such a wire should keep visibly clear of any other net.

Today the router picks the nearest turning point, stepping 5 units at a time, where the wire meets no other net. In the small-program drawing test, I02's wire turns at x = 235. Literally it touches nothing. But its run up sits 5 units from I01's run at 230, and its horizontal run at y = 130 begins 5 units after I01's first run ends, in line with it. So the two inputs still look joined. The check has to treat "5 units away and collinear or parallel" as too close. Testing only for exact overlap is not enough.

With that rule, the next acceptable spot is 245, so this test's expected points move to 245. The same rule moves the shell test's I02 turn from 804 to 814. I'll update both expectations and their comments. The test should pin the exact points, so that a looser clearance rule cannot slip back in.